The simulated printer misbehaves toward the host in two ways. First, after a print-head cleaning ("clean" on an InkBox) or a data-buffer clear ("clear" on ProtocolP), it never reports the command as done. The host keeps the command's value until a reply changes it, and it will not send a second cleaning or clearing before then, so a second request never goes through. The printer should answer each of these, every time, with "clean" -1 or "clear" false. Second, file lists report sizes in bytes. The host shows kilobytes, so a partly used kilobyte should count as a whole one.

Right now applyCommand handles "clear" and "clean" by doing nothing. A comment says they change nothing the link reports. Because replies carry only members whose value differs from what the host was last told, nothing about these two commands ever reaches the host. The host keeps its own value for the command until a reply changes it, and it sends no second command before that, so a second cleaning or clearing from the host gets stuck. I'll match ProtocolP/"clear" and any InkBox_ family member's "clean", put the done value (false for clear, -1 for clean), and add name/key to m_forced. That last step matters. Plain put would report the value once and then stay silent the second time, because the value would no longer differ from what the host was told. Forcing it means the reply carries it after every command. I want to check that m_forced is cleared after each reply, which I expect it is since other members already use it. The "stpEvent" note stays as it is, and the header comment describing one-shot commands needs the exception spelled out.

For file sizes, fileArray currently clamps the byte count to INT_MAX and reports bytes. I'll divide by 1024 and round up, with negative sizes treated as 0, then clamp the result. That makes a 10-byte file 1 KB, 1024 bytes exactly 1, and 1025 bytes 2. PrinterFile::size stays in bytes, and I'll note that on the field so whoever fills it doesn't convert twice. Rounding up rather than down is deliberate: a small file never shows as 0 KB.

Tests need to follow. In commandsActAndAreForgotten I'll send clean and clear together twice in a loop. Each pass must come back with InkBox_0 clean -1 and ProtocolP clear false. The second pass is the part that proves the forcing works. In filesByKind the expected sizes become 1 for the small files. I'll change the font f.otf to 3073 bytes so it lands just past three kilobytes and must report 4. That pins the rounding edge; a size of 3000 would give 3 under rounding up but 2 under plain truncation. The change-detection part of that test must still report only the changed list and the family list.

The simulator test that compared the data file's size to its byte length now expects 1 KB. That assumes the fixture is under a kilobyte, which I should confirm against its data.